Screen readers get nothing useful from the pane widget. They cannot read its text, they cannot tell where the caret or selection is, and they miss the colours that results are marked with. Users who rely on assistive technology therefore cannot follow or edit what a pane shows. The widget should present itself as multi-line editable text. Its characters, words and lines should be readable, the caret and selection should be reported and settable, and coloured runs should be reported with their extents. Inserted text should follow the pane's own line-break convention, so that bare line feeds become CR LF.

The pane widget follows a Pane model: it mirrors the pane's visibility, and it shows the text, caret, selection and colour ranges that Pane holds. From the accessibility side it probably looks like a plain QWidget. A screen reader asking for a text interface gets nothing, so the content and the caret are invisible to it. The cause is that no one answers QAccessible::queryAccessibleInterface for this widget with anything richer than the default.

I want an accessible interface for the widget that works straight from the Pane. I prefer this to rebuilding the widget on a stock text editor, because Pane already owns the text, selection, undo history and colour ranges. Keeping one source of truth avoids sync bugs. The interface reports the EditableText role with the multiLine state. It supplies a text interface whose offsets are Pane positions, and an editable-text interface that edits through the Pane. Word and line boundaries need care around CR LF. A line should include its break, so the line at offset 5 in "one two\r\nthree" is "one two\r\n" and the next line is "three". The attributes query should return the colour as "color:rgb(r,g,b);" and give the bounds of the whole run. It should return an empty string, not a bogus run, where no colour applies. Inserted text must have its line feeds turned into CR LF before it reaches the pane. Separately, the widget probably ought to send text and caret update events when the pane changes, so readers notice edits. I still need to look at how the widget hears about pane changes.

The test should pin down the role and state, a character count that counts CR LF as two, the text slices, the word and line boundaries, and the colour attribute and its run (4 to 7) against an uncoloured offset. It should also check that setSelection and setCursorPosition reach the pane's SelStart, SelLength and Caret and read back the same values. Finally it should check that inserting "x\ny" yields CR LF.